Playback to the device handles only an underrun. Any other write failure, a short write, or a retry that also fails is silently ignored, so audio is lost or the play goes on pretending. Every period should play whole, recovering where possible. Where recovery is impossible, the program should report the error and exit with status 1.

Today pcm_write_period calls snd_pcm_writei once. Only on -EPIPE does it prepare the device and write the period a single time more. Several cases are dropped without notice: a short count, a suspend (-ESTRPIPE), an interrupted wait, a failure on the retry, and a dead device such as an unplugged card. I'll loop until every frame is out, advancing the buffer by snd_pcm_frames_to_bytes on short counts. I'll send -EPIPE, -ESTRPIPE and -EINTR through snd_pcm_recover instead of a bare prepare, because that also handles resume. For -EAGAIN, and for a zero return treated as such, I'll wait on the device. Anything else fails with "Unable to write to the playback device: %s".

A stream that recovers but never takes frames must not spin, so I'll cap consecutive failures and reset the count whenever frames go out. Because the function can now exit, I'll rename it pcm_write_period_or_exit and update the header comment and play_pass. The fake device needs per-write scripting (errno names, "short", "zero", "from N onwards") plus a failing recover. Tests should pin down that whole periods are written after each recoverable error, that output and status are right on ENODEV, and that writes which keep failing end the run.